surface-thumbnail should not produce a blank picture. Today it refuses only a surface whose pixel size underflows to a subnormal. Other inputs that draw nothing still seem to get a blank PNG: a flat floor seen edge-on along the view, a triangle whose corners lie on one line, and a TOM file whose stored transform holds a non-finite value.

Each of these should fail with exit code 1, print nothing on stdout, and give one line on stderr saying what is wrong. An existing output file must stay untouched. A blank thumbnail looks like success but tells the user nothing.

The tool has one blank-picture check today. When the surface is so small that its pixel size is subnormal, it exits 1 with "nothing of the surface would be drawn (its size is beyond what the view can frame)". Every other way of drawing nothing slips past that check. A 10 by 10 floor in the plane y = 0, viewed along z, projects every triangle to zero area. A triangle on the line x = y has no area at all. A TOM whose transform holds a NaN probably gets through loading and then poisons every projected coordinate. In all of these the rasterizer fills no pixel and the tool writes an empty image.

I want to name the cause rather than give one generic "nothing drawn" line. For the tiny surface the message becomes "its size is beyond what the view can frame (too small for the precision of its coordinates)". For the floor and the collinear triangle it becomes "nothing of the surface faces the view (every triangle is seen edge-on)". I could detect the NaN transform in the renderer too. Refusing it where the file is read is better, though, because every tool that loads TOMs gains the same protection. The message then comes through the usual "failed to load surface from file … reason given was" path, with the reason "value that is not finite in transform chunk". The loader probably needs that check added, so I still need to look at how it reads the transform chunk.

The refusal must leave an earlier output file as it was, not just avoid creating a new one. That means the PNG goes to a temporary file and replaces the final file only once rendering succeeds. The named-writer replacement helper being added alongside looks like the way to do this. surface-info renders the same thumbnail when saving, so it should refuse with the same edge-on wording inside its save error and keep its old .tom. That case gets its own test.

The test replaces the single tiny-surface case with a table of four files. For each one it writes "old" to out.png, runs -generate, and then checks exit code 1, empty stdout, the exact stderr line, and that out.png still reads "old". The tiny case must keep its subnormal pyramid so it stays distinct from the edge-on cases.